The key store hard-codes the names of the files it writes under the keys directory: the master key file and the per-agent public and encrypted secret key suffixes. These names appear as a private constant and as repeated string literals in several functions. Any other code that needs to find or describe key files must copy these strings, and the copies can drift apart. The key store should take these names from the same shared description of the store's on-disk layout that other directories and files already use. The names on disk must stay exactly as they are, so existing stores keep working.

Today the key store names its files in two ways. The master key path is built from `kMasterFile`, a `".master"` constant in the file's anonymous namespace. The agent key paths pass the literals `".pub"` and `".enc"` straight into `key_file(agent_id, suffix)`. These literals appear in `store_agent_key`, `load_agent_signing_key`, `load_agent_verifying_key` and `has_agent`. Nothing is broken at runtime. The problem is that the layout of the keys directory is known only here, and only implicitly. Other code that walks or checks the `.zelk` tree has to repeat these strings. A typo in one of those copies would fail quietly, for example by reporting a key as missing.

The store already has a shared layout header, `core/store/layout.hpp`, with names like `kSecurityDir` and `kConfigFile`. I'll add the key file names there: the master key file name and the two suffixes, under a short comment saying they live inside `keys/` and what `<agent>.pub` and `<agent>.enc` hold. The same sweep also moves other scattered names into that header, such as the gc, sync and security event files, so the key names fit in. In this file I drop `kMasterFile` and use the layout constants at every call site. I could keep a local alias for the master file, but that would leave two names for one fact, which is what I'm trying to remove. The header's constants are `std::string_view`, and `key_file` already takes its suffix as a `std::string_view`, so they drop in without any conversion.

The main edge case is compatibility. The values must be byte-for-byte the same as today's: `.master`, `.pub` and `.enc`. Otherwise existing stores would lose their keys, and `load_master_key` would throw its "run zelk init" error on a store that is already set up. The surrounding behaviour stays as it is. `ensure_master_key` still returns early if the file exists. `store_agent_key` still refuses when the public key is already present. `has_agent` still catches `ZelkError` and returns false. The only extra include is the layout header itself.

Beyond this file, anything else that spells these names by hand should probably switch to the shared constants, such as diagnostics, migration or listing code. That still needs a look through the rest of the project. I won't assume such code exists or doesn't.

For tests, nothing should change behaviourally, so the existing key store tests should pass as they are. I'd also like one test that pins the on-disk names. After init and storing a key for some agent, the keys directory should contain `.master`, `<agent>.pub` and `<agent>.enc`, and loading should round-trip. That way, a later edit to the layout header that renames a file fails loudly instead of silently orphaning existing keys.